Clearing all company data has two problems. First, inventory transactions keep their "loaded from file" marking after a clear, including slots past the current transaction count that an earlier file filled. A fresh company then still looks like it has file-loaded transactions. Second, if a stored count for inventory items, inventory transactions or documents is damaged and larger than its table, the clear walks past the end of the table. Clearing should leave every transaction slot unmarked, stay inside each table's size whatever the counts say, and reset those counts to zero.

Today ClearAllData resets SavedInventoryTransactionCount to 0, but it never touches the FromFile flag on the individual InventoryTransactions. The per-transaction loop only runs from 1 to InventoryTransactionCount, so even if I cleared the flag there, slots beyond the count would keep it. An earlier, larger file can leave such slots behind. I will reset FromFile with a separate pass over the whole InventoryTransactions array, next to where the saved count is zeroed. I do not tie it to the count, because the stale slots are exactly the ones past the count.

The clearing loops for inventory items, inventory transactions and each document kind all use the stored count as their upper bound: InventoryItemCount, InventoryTransactionCount and documentCount(kind). A corrupted or oversized count makes them index past MaxInventoryItems, MaxInventoryTransactions or MaxDocuments. I will bound each loop with std::min of the count and the matching maximum. That keeps the current meaning when the count is sane and needs only the extra algorithm include. I could instead clear whole arrays unconditionally. I keep the count-based loops because they already describe which entries count as live, and the min is the smaller change. The counts themselves probably get zeroed elsewhere in ClearAllData; I should confirm that still holds when they start out oversized.

For tests, I will mark transaction 1 and transaction 2 as FromFile in the shared fixture, with the count at 1, so 2 lies beyond the count. The clear test then checks that every slot up to MaxInventoryTransactions is unmarked. A new test sets each count to its maximum plus 1000 and puts data in the last valid item and last sales invoice. It then expects those entries to be blank or empty and InventoryItemCount and SalesInvoiceCount to be 0. That shows the loops still reach the final slot while staying inside the tables.